When the highlighted nets change, only part of the board gets repainted. That partial repaint is slow when it covers many tiles, and nothing checks that its result matches a full redraw. I want highlight changes to stay fast on large or widespread nets and to leave exactly the picture a full redraw would give, including when a highlight is cleared.

Right now GE_RedrawHighlightChange builds a tile mask of everything the old and new highlights touch. It fills those tiles with the background, sets a QRegion clip made from the mask's row runs, and redraws the masked board on top. With a clip made of many rectangles, every draw call gets slower, and that eats what the culling saves. When the mask spans much of the picture it is worse than just calling GE_Redraw. So I'll add a mostlyMarked check on the mask, true when more than a quarter of the tiles are marked, and fall back to a full redraw in that case. Otherwise I'll render the masked items in their normal order onto a fresh sheet filled with the background, with no clip. Then I'll copy only the changed tile rects into the board with CompositionMode_Source, so the tiles are replaced outright and not blended. Once that's done, QRegion is no longer needed there.

The test should pin down that the partial path matches the full one pixel for pixel. It steps through three changes. First net 7 gets highlighted. Then the slots move to net 8 and net 7 together, which covers a net that moves between slots and a newly added one. Last both slots are cleared. After each step, the board after GE_RedrawHighlightChange must equal the board after GE_Redraw. At the end, the pixel at the net-8 point should be back to its starting colour. The benchmark should probably also build the pad index once, outside the timed loop, so the timing measures drawing and not index building.